The Wayland end-to-end session always starts sway with a headless output of 1024 x 768 at scale 1. That means no test can check how the game looks on a high-DPI output. Tests should be able to ask for an output at a whole-number scale. It should keep the same logical size while the device pixels grow with the scale, so scaled rendering can be pinned down.

Today the session writes a fixed sway config string to sway.conf. It turns Xwayland off and sets HEADLESS-1 to resolution 1024x768, with no scale. The Session constructor takes only with_keyboard. I want a second parameter, output_scale, defaulting to 1, so every existing caller stays as it is. The config then becomes a function of that scale. I'll keep the logical size as two named constants, 1024 and 768. The resolution line is those times the scale, and a " scale N" clause is appended when the scale isn't 1. That keeps a scale-1 config byte-for-byte what it is now, apart from no longer being a constant.

I could pass the device resolution in directly. But the game on Wayland sizes its window in logical pixels, and grab takes logical geometry while returning device pixels. So "logical size times scale" is the model the tests reason in. The header comments on the constructor and on grab need rewording to match. The game test fixture should forward the scale and compare grabs against the expected text pixels upscaled by it. A test at scale 2 should check that the window's content is still 640 x 350 logically, and that the grabbed picture matches the scaled glyphs with no mismatches.